The command-line tool drives the board on its own: it holds its own serial link and board commands, and it writes every message itself. That covers identify failures, "device contains data", "programmed and verified", too-long images and half-written warnings. The board session the rest of the program uses already runs these operations and reports what happened. The CLI should run its commands through that session and take its wording and exit statuses from one shared place. Then the CLI and other front ends cannot drift apart in behaviour or in how outcomes are described and mapped to exit codes.

Today the Cli class owns a SerialLink and a BoardCommands built on it. It calls free functions such as identifyDevice, checkChip, blankCheck and readDevice directly, and it builds each message with QStringLiteral. The program command has its own exitFor over ProgramOutcome in an anonymous namespace. programChip returns a bool plus an out-parameter, and the half-written warning comes from unfinishedChanges over the default work folder and the device path. BoardSession already returns a uniform Outcome with a kind, a step and a chip, and I want the CLI to use it everywhere.

So the Cli holds a BoardSession on the default work folder, and m_link becomes a reference to the session's link. That keeps setUpPort and the stop checks working as they are. exitFor moves into the shared source and takes an Outcome. Done maps to Success. DataFound, WrongByte and Difference map to Different. TooLong and NoteRefused map to Usage, and everything else maps to NoBoard. A single report() helper prints the text from wording with Audience::Shell and picks result, failure or boardFailure from that status. Progress becomes a ProgressFor callback that the session calls per Step, and steps() names each bar from stepName and can set its maximum. I pass a callback rather than one Progress because a session operation may span several steps.

Edge cases: a Success with empty text should print nothing. In programChips, a refused note must still return Usage when not repeating and count as failed when repeating. With --repeat, NoChip still only prints and does not count. The include of boardcommands.h changes to boardsession.h, and wording.h is added. Tests should pin the exitFor table, especially NoteRefused giving Usage, and check that blank, read and program keep their exit codes.